The weld result reports the needed reactance X_n twice: once as its own figure and again inside the choke record, next to the inductance. Every reader of the choke record uses only the inductance, so the copy does nothing except risk drifting from the real value. The weld result should carry the choke's inductance by itself, as a figure in henries that still holds the reason when no choke is needed. Separately, the IEC 60974-1 conventional arc-load formula is exposed publicly but is only an internal detail of the calculation. It should no longer be part of the public interface.

Today `chokeOf` fills `result.choke` on each pass with `Choke{result.neededReactance.value(), inductance}`. The `Choke` struct holds `neededReactance` and `inductance`, so X_n sits in `ChokeResult::neededReactance` and again inside the choke. `WeldOf` then places both in `Weld`. `withChoke`, `chokeInductionOf` and `chartOf` each read only `.inductance`. The report's inductance row also maps `Choke` to `c.inductance * kMillihenriesPerHenry`. Nothing reads the copied X_n.

I will replace `Figure<Choke>` with `Figure<double>` holding the inductance, both in `ChokeResult` and in `Weld`, where the field becomes `chokeInductance`. I considered keeping a struct with only the inductance in it, but a one-field wrapper adds nothing: `WhenKnown` works with a bare `double`. The header comments move to where they belong. The "in all at w₁ for the design's current" description goes onto `neededReactance`. The henries and `ChokeNotNeeded` note goes onto `chokeInductance`.

In `chokeOf`, the early return passes `*none` as the second member. That should still compile, because a `Figure<double>` is built from a reason just as a `Figure<Choke>` was. In `chokeInductionOf`, the lambda takes `double inductance` instead of `const Choke &`. `withChoke` sets `tap.choked` from `choke.inductance.why()` when the inductance is unknown and otherwise uses `kAngularFrequency * choke.inductance.value()`. `chartOf` gets a `Figure<double>` parameter and builds the choked curve only when it is known, as it does now.

The second part concerns `ConventionalArcVoltage`. It is declared in the header and defined among the public `Read…` functions, yet outside this file it probably appears only in one test assertion. I will make it a function of this file alone, `conventionalArcVoltage`, placed in the arc section right above `arcCurrent`, which depends on the same law. The formula itself does not change: 20 + 0.04·I up to and including 600 A, 44 V above. `arcOf` still returns `NoArc` when U₂₀ ≤ 20 V. `arcLoadUpTo` still adds the 600 A corner only when the current exceeds `kLastSloped`. The test `Weld.ChartOfTheTaps` compares each operating point's voltage against the function. That check is redundant with the existing 1e-9 comparison against `onLine(chart.arcLoad, …)`, which comes from the same law, so I will drop it rather than re-export the function for a test. While I am here, I will correct the comment on `massDensity` from "kg/m³ of g/cm³" to "kg/m³ from g/cm³".

Other files need updating too. In the report, `chokeVerdictRow` must read `weld.chokeInductance` and keep treating the `ChokeNotNeeded` reason as "не нужен" rather than as a failure. The inductance row maps henries to millihenries directly. The header loses the `Choke` struct and the arc-voltage declaration. Any other users of `weld.choke` or `Choke` still need a search, since the build will catch them but they should be checked on purpose.

Tests should pin down several things:
- the reported inductance in henries equals (X_n − X₁)/ω exactly as before;
- when w₁ gives no more than 1.1 × I, `chokeInductance` carries `ChokeNotNeeded` and the verdict row says the choke is not needed;
- when the inductance is unknown for another reason, each tap's `choked` carries that same reason;
- the chart's choked curves appear only when the inductance is known, and every operating point still lies on the arc-load line.

Running the fuzzer over the weld rows and the chart is probably worthwhile as well.